The main-window tests have grown long and repetitive. The menu-bar test only checks that our own "Add..." items avoid the drawn-up accelerator letters and shortcuts. It never checks that the drawn-up items are unique among themselves, so a clash there would pass unnoticed. The shortcut test wraps every step in named structs. Find is split across two tests that each open the dialog in their own way. I want the same behaviour pinned down more tightly and in less code: every accelerator letter unique within its menu, every shortcut unique across the window, and Find opened as a user opens it.

MenuBarAsDrawnUp builds a QSet of every non-"Add" shortcut, with an empty string standing in for ours. For each menu it collects the accelerator letters of the non-"Add" items. It then expects that no non-separator "Add" item reuses one of those letters or shortcuts. So the rule only runs one way. Two drawn-up items with the same letter or the same shortcut pass silently, and so do two of our own items that clash with each other. The comment above the test describes exactly that narrow rule.

The stronger rule is also simpler to state. Across all of the window's QActions, the non-empty shortcuts have no duplicates. Within each QMenu, the letters after '&' (upper-cased) have no duplicates. A QStringList and `removeDuplicates()` returning 0 express this directly, so I can drop QSet, the `letter` lambda and the separator special case. I'll stream the menu's objectName into the message so a failure says where. This only holds if the drawn-up menus really have unique letters and shortcuts. I believe they do, but I need to run the test to confirm rather than assume. The `ours` lambda stays, because the item listing further down still uses it.

ShortcutsFollowTheEnablingRules carries a Step struct with a description string, a `key(Qt::Key)` helper that is only ever called with Key_L, and calls to toStdString on both sides of the enabled comparison. I'll turn the steps into an array of tuples: the action, then the enabled actions, the message and the text. Key_L becomes part of `key`. `trigger(name)` will return a closure, so steps can be written as values. SCOPED_TRACE will take a step counter, since each row is short enough to find by position. A comment keeps the order of the enabled names and notes that the first row is the empty text. The expected values stay exactly the same. QString is already compared directly against `Box()->Text()`, so comparing the joined list without toStdString should print fine.

FindOpensInTheCornerAndKeepsItsText duplicates the setup that FindSelectsEachMatchInTurn repeats for every case. I'll fold the two together. Each case will open Find with Ctrl+F on the window. It will assert that the dialog is visible, that its bottom-right corner matches the window's, and that CmdFind starts disabled. Then it types the search text with keyClicks instead of calling setText. That way every case covers the keyboard route.

There are edge cases to check. keyClicks appends text, so the search box must be empty when each case opens Find. The disabled-CmdFind expectation depends on that too, so I have to confirm how the dialog behaves when it is reopened between cases. After the loop, pressing Return in TxtFind should find again, give focus back to the editor, and leave the selection starting at 3. Closing the dialog, flushing deferred deletes and triggering MnuEditFind should show "b" again. Those two values depend on the last case's text and search string, so I need to check that case actually produces them. The comment above the merged test should then describe the whole Find contract.

Shared setup moves in the same direction. The fixture's show/activate/focus sequence becomes one Show() used by both the constructor and Restart(), so restarted windows get keyboard shortcuts too. The FrmCompany timer and dismissal tests merge as well. The program-file tests lose the exit-case and full-disk variants that now live in other test files. When this is done, the tests should pin down the uniqueness of letters and shortcuts, the enabling table, and Find's placement, its disabled button, stepping through matches with a No default, Enter, focus and the remembered search text.